A class registered on one KFbxSdkManager should belong to that manager alone. A second manager should not find it through FindClassIdByName or FindClassIdByTypeNames. When the owning manager is destroyed, it should first destroy the objects of that class and then give up the class's record. The count of named public classes should drop back, and the freed index should be free for the next class anyone registers. Without this, programs that create and destroy managers leak class records and use up index space. The library's built-in classes stay registered for the life of the process.

As far as I can tell, RegisterClass makes a KFbxClassIdInfo and adds it to the process-wide set of named public classes, and the record stays there for good. The header comment only says the record is made at registration. Nothing records which manager asked for it, so the record outlives that manager and probably stays findable from any other manager. Each short-lived manager that registers its own kinds adds entries and indices that are never returned.

My plan is for each manager to keep the records of the classes registered on it. On Destroy, it tears down the objects of those classes first, then frees the records and returns their indices for reuse. The order matters: an object must not outlive its class record. The earlier test already checks that objects of classes outside the object classes are destroyed, and I'll rely on that order. Lookups by name and by type names then need to skip classes that belong to another manager. I considered keeping the records global and only hiding them from other managers, but that still leaks the entries and never frees an index. The library's own classes keep their process-long records, and I'll update the KFbxClassIdInfo comment to say so. A KFbxClassId kept after its manager is gone points at a freed record. Callers must not use it, and I should check whether any code caches ids across managers.

The test should register a class on one manager, create an object of it, and note its mIndex and that KPlugNamedPublicClassCount rose by one. A second manager should fail both lookups. After the owner is destroyed, the count should be back where it started. The next class registered on the second manager should reuse that index, and creating an object of it should work and be counted by GetSrcObjectCount. That count needs the connection-list header included. When the second manager is destroyed, the count should again be unchanged from the start.